The veltr command-line tool cannot target a particular USB device when more than one is plugged in, and it has no way to list the devices on a port without starting a job. Users want three things: a `discover` command that lists the USB devices without changing any of them, a way to name a device by serial number, and a way to take the first device found. With these, scripts can pick a device without interactive prompts. Misuse should fail with a usage error, and an empty listing should have its own clear exit status.

Today the CLI knows the commands info, upgrade, erase-settings, user-text, boot and ports. A USB connection that finds several devices returns SelectionRequired, and the UI then has to make a choice. I want a Discover path that opens the USB port with default settings, reads FoundDevices and prints them. It should warn with LastError when that is set and return the NoDeviceFound code when the result is not SelectionRequired or the list is empty. Ethernet discovery isn't implemented, so for now I report "not available yet" on stderr and return the same code. Any other port is a usage error (64). The serial number goes into the jobs as a preset, CVeltrJobs::PresetUsbDevice, so the first Open already asks for that device. That is cleaner than scripting the picker after a listing. --first goes to the CliUi answers so the choice step takes the first device. Both options only make sense with --port USB, so I reject them otherwise.

The end-to-end tests should pin down several cases. All of these must give exit 64: info with --serial-number on COM2, upgrade --first on the default port, discover on COM1, and a bare discover. I also want a test for discover on USB with no device attached. It should exit 9, print "No device found on USB.", and emit a JSON result event with code 9 under --json. Ethernet discover should also give 9 and its message. A machine with a device plugged in would get exit 0, so that test should skip in that case. A unit test should check that a preset serial number makes exactly one Open, with no selection prompt.